On random scenes, the healer still leaves some specks almost untouched. One case is a dense speck on a hair, where the hair's lift takes nothing off and the speck's rim stays 60 levels light. The other is a one-pixel speck on gravel, which stays 137 levels light. Both kinds of speck should be removed.

In the stray pass, every pixel first asks clearRange for the clear picture within kStrayReach. When too little clear picture lies that close, the pixel is skipped. That skip happens before the check for pixels the lift barely touched (taken below kLeastTaken). Such a pixel counts as a stray only if it is dark and darker than the surrounding picture by more than kUntouchedStray in every channel. Inside a dense speck on a hair, the near window is mostly dust, so clearRange finds too little clear picture. The untouched, dark pixels then never reach that test and stay in place.

My fix for the untouched branch: when the near range is missing, it retries clearRange with a wider reach. I add a reach parameter that defaults to kStrayReach, plus a new constant of 6. The skip moves below the untouched branch, so the lifted-pixel check still needs the near range. I don't widen the reach for every pixel, because the lifted-pixel bounds should stay local.

The gravel speck is probably a miss in the find, not in this pass, so it still needs a look. The test pins down both seeds, 3480 and 3379.